Today a later start of the program only forwards a single torrent file path to the running instance. That path is opened only when the built-in client is in use, and the window is never brought up. Magnet links and several files at once are lost, and so are the torrents given to the very first start. Because a file-manager or menu launch is a request to see the program, a later start should open the window. All torrent files and magnet links should reach the built-in client once it is able to add them. The program should also be able to start hidden in the tray unless the start needs the user.

Right now handleMessage takes one QString. It returns at once if the message is empty or if the application settings say the built-in client is not in use. Otherwise it calls m_presenter->openFile with that path. Nothing shows the window, so a second launch from a file manager looks like it did nothing. Items passed to the first start have no path in at all. The presenter is built with only the window, the dialogs and the URL opener, so there is nowhere to say whether to start hidden.

I want one object to own the waiting torrents: a TorrentHandOver built in exec() over the window, the client model from m_presenter->model()->clientModel(), the client presenter and the dialogs. It can hold the items until the built-in client may add them, instead of PaxwellClient checking useBuiltinClient on every call and dropping items when the answer is no. Both paths then feed it through openStartTorrents: the first start after exec() succeeds, and later starts through handleMessage, which now takes a QStringList. openStartTorrents does nothing without a handover or with an empty list. handleMessage returns early when there is no presenter; otherwise it calls showWindow and then passes the items on. It should show the window even when the list is empty, because a bare launch from the menu also means "show me the program".

For the start-hidden option the constructor gains a startHidden flag, defaulting to false, and stores it. The presenter now takes a Dependencies value from Dependencies::system(dialogs, urlOpener) with startHidden set, so the presenter decides when to ignore it, for example when there is no account yet or the server still has to be chosen. The handover uses the presenter's parts, so the destructor resets it before deleting the presenter. The member sits in the header with a comment saying so. Whatever sends messages between instances and the caller of openStartTorrents in main probably need updating to send string lists and to turn file paths into absolute ones. I still need to look at those.

Tests should pin down several things. A later start raises a hidden window even with no items. Items given before the client may add them are added afterwards, not dropped. Magnet links pass through just like file paths. A hidden start stays in the tray unless the presenter needs the user.